A caller blocked in the runtime on a browser task cannot be stopped. When a user presses Ctrl-C, or otherwise asks to interrupt, while a blocking call is waiting on the browser (a navigation, an evaluation, a CDP command that never answers), the call just keeps waiting until the work finishes or its timeout expires. It should instead notice the interrupt request quickly, abandon the task cleanly and return an "interrupted" error. A call made when an interrupt is already pending should fail at once. Without this, scripts hang and users have to kill the process.

Today `Runtime::block_on_void` refuses calls from a worker thread. Otherwise it spawns the coroutine on a `CallerExecutor` backed by a `CallerLoop` and calls `run_until`. That loop runs queued work on the caller's thread and, when the queue is empty, sleeps in `cv.wait(lk)` until more work arrives. Nothing in that wait ever checks whether the user asked to stop, so the caller only returns once the coroutine completes.

I can't simply return early when an interrupt arrives. The coroutine writes into the caller's frame (`error`, `done`), and its executor is this thread, so it has to run to its end here. My plan is to bind an `asio::cancellation_signal` to the completion handler and emit a terminal cancellation from the caller's own thread. The loop then keeps running until `done` is set. Calls already in flight are left to whatever the connection does with abandoned calls; that path still needs a look to confirm it really releases pending awaits on cancellation. If it doesn't, the loop could sit waiting for a reply that never comes.

To notice the request, `run_until` gets an optional `on_idle` callback. When no callback is given, the loop keeps the plain `cv.wait`, so callers that can't be interrupted behave as before. When a callback is given, the loop uses `wait_for(interrupt::kInterval)` instead, and on a timeout with the queue still empty it runs the callback. It clears `sleeping` first and runs the callback with the lock released, so the check never happens under the queue's lock. The callback only exists when `interrupt::active()`. It emits the cancellation once, guarded by `cancelled`. Once it has fired, `block_on_void` reports `interrupt::interrupted_error()` in preference to the task's own failure, since that failure is usually just the cancellation surfacing. I also add an up-front `interrupt::pending()` check so a call made after an interrupt fails before any work is spawned. This is the same slice-and-check pattern the listener, interceptor, alert waits and HTTP retry and poll code use.

Edge cases: an interrupt that arrives while the queue keeps getting work is only noticed once the queue has stayed empty for a full interval. The `q.empty()` re-check after the timeout avoids running the callback when work raced in. Tests should cover these cases. A never-answering command is cancelled within about one interval of an interrupt request and returns the interrupted error. The coroutine still completes and the loop closes. A call made while an interrupt is pending fails immediately. An inactive interrupt context keeps the old, unbounded wait.